Exporting a layout with long text to Gerber produces a file far larger than needed: every character's outline is apparently written out in full at each place it appears. Text should cost roughly its length, with each distinct glyph outline written once and reused at every position, so exported bottom-layer files stay small and quick to process.

Today the Gerber writer probably emits each character of a text item as its own filled region, so a string that repeats the same few letters hundreds of times repeats the same outline data every time. The better shape for Gerber is an aperture macro per distinct glyph, defined once in the header. Each occurrence then becomes a single flash at its position. I prefer this to caching region output, because regions still have to be written out in full at every occurrence. Blanks draw nothing, so they must not get a macro or a flash. Glyph identity probably has to include anything that changes the outline, such as size or rotation, and the aperture definitions have to come before the flashes that use them.

The test uses one text item on a 11520 by 8640 board: "ABCAB " repeated 400 times. It exports it and reads texte.gbl. It should count exactly three macros whose names start with "%AMG", one each for A, B and C. It should count 400 × 5 "D03*" flashes and find no "G36*" anywhere, which shows that no glyph falls back to a region.